When the program ends, closing down can wait on another program that no longer answers, such as the MIDI system's server or a display server that has gone away. The process then hangs at exit and never finishes. A stop request that is not answered is already ended after a while with one line and the signal's status. An ordinary end, or the end after the display is lost, has no such limit. The settings must be written before anything that can hang. If closing then takes too long, the process should end with one clear line and the status the end would have had.

Today the file handles one case. A stop signal arrives, and if it is not taken up, or is taken up but the program does not end, a watchdog thread calls SayAndExit with a line from DescribeStuckSessionEnd and the signal's status. Nothing covers the end itself. In the shell, Run calls m_application->Shutdown() inside one try/catch, and OnDisplayLost calls CloseConnectionsWithoutDisplay. Either can block on a server that no longer replies, and then the process simply stays. The shell side probably also needs the settings split out into their own step, WriteSettingsAtEnd, that runs before Shutdown. That way a hang never costs the settings. The limit is armed between that step and the rest.

I want one function, LimitProcessEnd(status, programName, limitMs), that is noexcept and can be called more than once. OnDisplayLost calls it with status 1, and Run may call it again later with its own status. I will keep the deadline in an atomic of monotonic nanoseconds and lower it with a compare-exchange loop, so the earliest limit holds. The status is simply stored, so the latest status counts. Only the first call starts the watching thread, guarded by an exchange on a flag. If starting the thread throws, I reset the flag so a later call can try again. The thread is detached, because the process is on its way out and nothing should join it. It sleeps until the deadline, but for at most 50 ms at a time, so an earlier limit set after it started is noticed within that time. Then it calls SayAndExit with the stored status. I could have reused the existing signal watchdog, but that one is tied to the signal-handling state. A separate small thread keeps the two concerns apart. Using alarm() would touch the signal setup that the file already manages.

The line is built once, on the first call, from that call's limit: "closing did not finish within N s; the program ends now", with N equal to limitMs / 1000. DescribeUnfinishedEnd produces it so tests can match it. A process that ends normally before the deadline must end as it would, with no line, and the detached sleeping thread does not stop that.

The tests should cover three cases. A single call with a 1000 ms limit and a thread sleeping past it exits 0 with exactly that line. A first call with 1000 ms and a later call with status 1 and 60000 ms exits 1, still after the first limit. A 60000 ms limit followed by std::exit(7) exits 7 with empty output. The header comment of the existing test file should also mention the new behaviour.